When freePort() fails to get a port from the system, it still returns whatever value happens to be in the address struct. A test then launches sshd on a port that may be taken or meaningless, and the failure is confusing. A failed lookup should produce an unmistakable result that sshd rejects clearly.

freePort() creates a socket, binds it to loopback with port 0 so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port. Neither bind nor getsockname is checked. If either fails, sin_port keeps its earlier contents, probably the 0 set for the bind request, though that depends on the lines above. The caller then gets a value that looks like a real port, and sshd is presumably started on it, so the error shows up far from its cause.

I will check both return values. On any failure I will force sin_port to 0 before the port is converted and returned. Returning 0 keeps the signature unchanged and needs no new error channel. sshd refuses port 0 loudly, which puts the failure near its cause. I also want a comment explaining why 0 is the failure value. The socket call itself is probably unchecked too and should get a look. Callers probably need no change. A test should confirm that a normal call returns a nonzero port, and that a forced failure yields 0.